Every time the window's status line, label text or progress bar changes, the status sink pumps the whole Qt event queue. That lets clicks, timers and closes run in the middle of a status write and re-enter the conversion. Status updates should only update the widgets and never process events themselves.

Right now each setter on WindowStatusSink (SetStatusVisible, SetStatusText, SetValue) changes its widget and then calls a local letWindowLive helper, which runs QCoreApplication::processEvents. That was a way to keep the window responsive while a conversion held the thread. The cost is reentrancy. Any queued event can run inside a status write, including a second click on the convert button, so the handler had to guard against being entered again. The conversion now appears to hand the work to separate worker programs and return to the event loop between steps. If so, the nested pumping is no longer needed and only makes the order of events hard to reason about. I'll remove the helper, its anonymous namespace and the QCoreApplication include, and leave the setters as plain widget updates.

Any caller that still runs a long loop on the GUI thread and relied on this pumping will freeze visibly. I need to check that no such caller remains. The tests should drive a real folder run through the worker programs. They should act from the run's own event loop, for example on a timer while converting() is true, instead of injecting clicks into nested processing. They should check that the run count advances through each presentation and that the window ends on the last status.